Making a small preview of a large JPEG currently means decoding every pixel at full size and then shrinking the result, which is slow and uses a lot of memory. Scaled previews of JPEGs should come out faster. The result should look the same as before.

Today readJpeg is the only way into a JPEG. It reads the whole file and hands each block to a JpegBlockSink as component, bx, by and the 64 dequantised coefficients. To decode at a reduced scale I run a small inverse DCT per block, so the sink also needs the frame: sampling factors and the padded block grid. Right now the caller can only learn those after readJpeg returns, which is too late. So I give the sink the JpegLayout as its first parameter. Every existing sink has to change to that signature, and I need to check what those callers are.

Before I decode anything, I want to choose the scale (8, 4 or 2) from the image size. A full decode just to learn width and height would cost what I am trying to save. So readJpegFrameHeader stops after the frame header, with the same checks readJpeg applies, and skips the scan data. A test should confirm it agrees with readJpeg on size and components for baseline and progressive files. It should also confirm it rejects the same broken headers.